The command-line tool can read and program a part, but it cannot tell me whether a part is blank before I write to it. For that I still have to read the part to a file and inspect it myself. Programming also has two gaps. It keeps no copy of what was on the part before it overwrites it. When the verify fails, it does not say which cells differ. I want a blank-check subcommand that fails with a non-zero exit when any cell is not erased, so scripts can rely on it. By default, programming should save a backup of the part first, to a folder I can choose or to none at all. Programming should also be able to print the differing cells after the verify.

Today `RunSequence` handles only read and program. `reading` is true only for `Subcommand::Read`. In that case it builds a `ReadSequenceControl`, and otherwise a `ProgramSequenceControl`. `OptionsDown` gives a read the single `SequenceOption::Read`, and builds a program's options from the erase and program flags. After the sequence ends, a read with a result of 0 and an out file saves the buffer. Nothing looks at whether the part came back erased. The program path is built with no backup store, and nothing reports verify differences.

A blank check is at heart a read: it pulls the whole part into a scratch buffer and then judges it. So rather than add a third control, I route `BlankCheck` through the read path. I set `reading` for it too and tell the `ReadSequenceControl` to blank-check with `SetBlankCheck`. I keep a raw pointer to the read control so that after `RunToEnd` I can pick up `LastBlankCheck().cellsNotErased` before the control goes out of scope. `OptionsDown` needs its own early return of an empty set for `BlankCheck`. Otherwise it falls through to the erase and program flags, which mean nothing here, and it should not report `Read` either. The run of non-erased cells is probably reported through the new predicate form of `DifferingRuns`, which lets a rule such as "not the erased value" stand in for a second buffer. That needs checking in the read control.

For programming, I attach a `BackupFolder` unless `--no-backup` is given. It uses the user's folder when one is named and `DefaultBackupFolder()` when not, so the safe behaviour is the default. When `diff` is set, I print `DifferencesText(host.VerifyDifferences())` after the run. The parser probably accepts `diff` only for program, which I still need to check.

On ordering and edge cases: `cellsNotErased` starts at -1, so a blank check whose count never gets filled in counts as a failure rather than a pass. The blank-check exit with `kExitFailed` comes after the stop-signal return, so an interrupted check still exits with `128 + signal`. It also comes before the out-file save, so a failed blank check never writes the scratch buffer out. When the count is 0 the flow continues as before, and the sequence's own result decides the exit. The non-interactive confirmation check at the top now applies to blank checks too, because they share the plan lookup.

Beyond this function, the `Subcommand` enum gains `BlankCheck`, `Compare` and `Checksum`, and `CommandLine` gains `diff`, `backupFolder` and `noBackup`. The dispatcher sends `BlankCheck` here and the other two to their own runners. Tests should cover these cases: a blank part exits 0, a part with a single programmed cell exits with `kExitFailed`, and a blank check never writes an out file. A program run writes a backup to the default folder, to a named folder, and not at all with `--no-backup`. With `--diff`, a failing verify lists the differing cells.